pgdynip writes its generated client rules straight into pg_hba.conf, or on a server of 16 and later into the included file that holds the IPv4 block's header. Administrators who keep pg_hba.conf by hand, or with another tool, want pgdynip to keep its rules in a file of its own that pg_hba.conf includes, rewritten whole on every pass. A new --rules-file=PATH option should name that file. A bad value should be refused at start and at service registration. Servers older than 16, and a pg_hba.conf that does not include the file, should get a clear line instead of silent trouble.

Today the run's rulesFile comes from discovery: it is pg_hba.conf, or on 16 and later the file it includes that holds the IPv4 header. holdFileLock locks run.facts.hbaFile, so one watchdog keeps one pg_hba.conf. I do not want to overload rulesFile with a user-chosen path, because it means "what discovery found". So I add a separate ownRulesFile, empty without the option, and parse it with rulesFileOption next to tableOption. As with other long options, the last one wins. The value must be an absolute path, and it must come back unchanged from escapedControls. Otherwise the Error names the option. registerService calls it too, so a service is never registered with a value it would refuse at each start. The option also has to count as a rule option and as a known long option in the argument handling.

The pass then needs a few pieces, declared on TPostgresConn. spliceRules puts the IPv4 rules (and the IPv6 ones with --ipv6) either into the file's bytes or into the text of the own file, which starts with a head that names the table and ends with kIPv4Header. serverReadsRulesFile refuses, after saying why, when the server is older than 16. rulesFileIncluded reports a pg_hba.conf that does not include the file. It keeps the last such line in includeTroubleSaid so the line is said once until it changes, not every cycle. writeRulesFile replaces the file only if it still holds the bytes read, and makes a missing one through createFileIfMissing. That function gives mode 0600 on POSIX and never replaces an existing file. The header probably needs hba/hba_file.h for IPv4Splice and HeldFile. The lock should be on the file actually kept, so two watchdogs with different rules files do not clash.

Tests should pin these down: rulesFileOption returns empty when absent, lets the last value win, and rejects relative paths and control characters. createFileIfMissing returns false and changes nothing when the file exists. The include complaint is said once per distinct cause.